When the central file and a class teacher's return both changed the same part of a pupil to different values, the merge asks which one to keep. Today it shows each value cut to a short line with an ellipsis. For long remarks that differ only near their end, both sides then look identical, and the user cannot make an informed choice. The question should show each value in full, so two texts can always be told apart. The message box must still stay a sensible size when many fields or very long texts are involved.

Right now wertText returns a part's value as the user sees it. A remark file counts by its plain text, and an empty value becomes "(leer)". Anything longer than 60 characters is cut to 59 plus an ellipsis. unterschiedeZeilen then builds one line per asked part, naming each part once. It shows at most 16 of these lines and lists the rest by name under "und %1 weitere". The cause of the problem is that cut: two remarks sharing a long common start become the same string in the question.

I'll drop the shortening in wertText entirely, so a value is never cut. Without it, the box would lose its one guard against huge messages, because 16 long remarks could fill a screen. So unterschiedeZeilen needs a second budget, 2400 characters summed over the field lines, alongside the 16-line cap. A line that would exceed the budget is named among the rest instead of being truncated. Moving it to the rest keeps the promise that whatever is shown is shown whole. Once one part has gone to the "weitere" list, every later part goes there too. Otherwise a short later line could slip in after a longer one was pushed out, and the order of fields in the message would no longer follow plan.gefragt. The first line is always accepted even if it alone exceeds the budget. Otherwise a single very long remark would leave the question with no value at all, which defeats the purpose.

A test should build two remarks of 300 characters that differ only in their last ten. It should answer the question with "Abbrechen" and check that the YesNoCancel text contains the full line ": Zentraldatei <text>, Klassenleiter <text>" followed by "\r\n". The line break is in the expectation because, given that test, the question's lines are apparently joined with "\r\n", which should be confirmed. Checking through that point pins down that nothing was cut at the end.